When several runs finish at the same moment, more than one worker thread can hand freed memory back to the system at once. glibc's trim is not made for that, and under AddressSanitizer it aborts the program. Trimming should happen on only one thread at a time, memory freed during a trim should still go back, and tests need a way to watch it.

Today a worker calls the free function ReturnFreedMemory, which is malloc_trim(0) on glibc, once no run is left. Nothing stops two workers whose runs end together from both reaching it, so two trims can overlap. MapLargeBlocks has a related problem: it calls mallopt in sanitizer builds, whose allocator is not glibc's. I'll define MQ_SANITIZER_ALLOCATOR from the sanitizer macros and skip both mallopt and malloc_trim when it is set. A plain mutex held for the whole trim would keep the trims apart, but it would make the second thread wait for nothing. Skipping the request when a trim is already running is also wrong, because the late thread may have freed memory in an arena the running trim has already passed.

So I'll add a small CMemoryTrim class with its own lock and two flags, m_bTrimming and m_bAgain. A thread that asks while another trims sets m_bAgain and returns at once. The trimming thread drops the lock while it trims, then loops again as long as m_bAgain is set. Any exception from the action is swallowed so the flag always clears. The trimmer lives in Shared and is used without the scheduler's lock. The action can be replaced, through CTaskThreadManager::SetMemoryTrim, so tests can count how many threads are inside a trim at once. Tests should pin down that a request made during a trim returns without trimming, that exactly one more trim follows, that at most one thread is ever inside a trim, and that two runs ending together trim only after the later one has ended.